The frequency test command still names the setup's parameters "In" and "TestProtectionCurrent" as bare string literals. Those names are spelt again in other commands and dialogs, and they have to match the drive's names exactly. A misspelling compiles but is wrong at run time. The command should use the project's single shared spelling of these setup names, as the other commands and dialogs are moving to.

In RunFrequencyTest, when no amplitude is requested, the command falls back to ParameterOr(setup, "In", 3.0) / 3.0. It also fills request.protection_A from ParameterOr(setup, "TestProtectionCurrent", 0.0). Both keys are hand-typed strings. "TestProtectionCurrent" is also written out in the inertia test dialog's parameter rows, so a typo in either place would quietly return the default and never fail. The names header in names/drive_names.h already holds the setup's names in the dcservo::param namespace. Other files are switching their literals (Ts_S, Jt, Vdc, ACR) to those constants, and MER and hasOscilloscope to constants in dcservo::var and dcservo::option. I include that header here and use dcservo::param::In and dcservo::param::TestProtectionCurrent.

I keep ParameterOr and its defaults exactly as they are. Only the spelling of the key moves, so the behaviour must not change. I still need to check that param::In and param::TestProtectionCurrent exist in drive_names.h with exactly the same text as the old literals, and add them if they are missing. A test should run the frequency command against the simulated drive with amplitude_A at zero. It should confirm that the amplitude still comes from In divided by three, and that the protection current still comes from the setup.